Long synchronous client calls cannot be interrupted. Pressing Ctrl-C, or an idle callable raising KeyboardInterrupt or SystemExit, gets printed and dropped, and the call keeps running until the server finishes. A synchronous call should stop at its next idle step when a signal handler or idle callable raises such an exception, and raise it once the library has ended the request. Ordinary exceptions from the idle callable should still be printed and ignored. Separately, error callbacks sometimes receive the library's raw table message, with placeholders left unfilled. They should get the translated text for the code instead.

Today SyncIdle enters Python, takes the module's fIdleCB and runs it through ZL_CallCallback, which reports and swallows whatever the callable raises. Once Python is initialized, it always returns CL_OK. So while Python is running, the idle step can never tell the library to stop. A KeyboardInterrupt from the callable is lost. Pending signals only run when something inside the callable happens to check them, and then their exception looks like the callable's own and is printed and discarded. The only way out of a long blocking call is to wait for it to finish.

My plan is to make the idle step aware of the synchronous call it serves, through SyncCall::Current(). The order matters. First, if that call is already interrupted, I answer CL_CANCELLED straight away without touching Python, because the library may poll several more times before it ends the request. Next, once inside Python, I run the pending signals through the call's CheckSignals. A handler that raises marks the call interrupted and skips the idle callable. Only then does the callable run, called directly rather than through ZL_CallCallback, so I can look at the pending exception before it is reported. If that exception does not match PyExc_Exception, the call is interrupted. Anything else goes to ZL_ReportCallbackError, as before.

I don't want the idle step to raise directly. The library still owns the request, so the step only answers CL_CANCELLED and leaves it to the call to raise once the request has ended. I still need to confirm two things about SyncCall: that Interrupt and CheckSignals hold on to the exception for the call to raise later, and that ZL_ReportCallbackError then only prints what is still pending. When no synchronous call is current, the step should behave as it does now. If Py_IsInitialized is false it keeps returning CL_ERROR, and if ZL_EnterPython fails it keeps returning CL_OK.

The error callback has a second problem. When the server sends no text, the library seems to hand over the raw message from its own table, and nothing fills that message's placeholders. In _ErrorCB I treat a message equal to GetError(code) the same as an empty one and use translate(code) for it. For GetError I include the zelmo_client errors header. Server-supplied text that differs from the table text still passes through unchanged.

While I'm here I drop the file-local IsSet and TextOf. The shared ZL_IsSet and TextToPy replace them, and the client methods file is moving to ZL_IsSet too, so the None-or-absent test lives in one place. That file also has to change for discovery. GetServerList has no idle step, so interruption cannot reach the synchronous list_servers through this path. It needs to run in its asynchronous form and be waited on instead, keeping the kMaxDiscoveredServers cap on the returned tuple.

Tests should cover these cases:
- An idle callable that raises KeyboardInterrupt during a synchronous call makes that call raise KeyboardInterrupt, and the request is ended rather than left running.
- An idle callable that raises ValueError gets its error printed, and the call still completes normally.
- A Python signal handler that raises during a blocking call interrupts it, and the exception comes from the call, not as a printed callback error.
- An error callback receives the translated text when the library passes its table message, and the server's own text otherwise.